Nearest-neighbour upscaling in ScaleNearest is slower than it needs to be. When an image is enlarged, many output rows map to the same source row, but each one is still rebuilt pixel by pixel. Enlarging should be cheaper while producing exactly the same pixels.

Right now ScaleNearest builds a column lookup table once. Then, for every output row y, it picks the source row y * Source.height() / Height and fills the row by indexing through column, one pixel at a time. When Height is larger than Source.height(), consecutive y values land on the same source row. The loop still redoes the whole per-pixel gather for each of them, even though the result is identical to the row just written.

I keep the last source row I used in a local, starting at -1 so the first row is always gathered. When the mapped row matches it, I memcpy the previous output scanline instead of gathering. Because the row mapping rises steadily with y, repeats are always next to each other, so a single previous value is enough and no cache of rows is needed. The copy is Width * 4 bytes. That assumes a 32-bit format, which the QRgb casts already assume, and it needs cstring. A test should check that upscaled and downscaled output matches the old per-pixel result, including odd ratios and a one-row source.